The benchmark suite measures package copying and writing, profile-report building, and report writing and reading. It does not measure turning a report into a trace. The trace command writes either Chrome's JSON format or Perfetto's protobuf format, and we have no numbers on how fast either one is. We also cannot compare the two formats. I want benchmarks for writing a report's trace in each format. They should report throughput on the same basis, in report bytes per second, so the two can be compared directly as samples per second. File I/O should not dominate the figures.

The benchmark file keeps a fixed table, kOperations, of twelve entries. Each entry pairs a name with what it uses from the Workload, a byte-count function, an optional setup step and the measured function. Report-related entries such as BM_ReportWrite use kUsesReport and count throughput with report_bytes. The trace writers, write_json_trace and write_perfetto_trace, take a report, a clock rate, a title and a ByteSink. Output now derives from ByteSink, so a writer can be driven by any sink, not only by a file.

Going through Output would add filesystem and possibly gzip cost, which would swamp the encoding cost I want to see. I'll write a small BufferSink instead. It mimics what Output does before touching the file: it copies bytes into a 1 MiB buffer that it reuses, wrapping to the start when full, and it counts the total. The copy keeps the memcpy cost real without letting memory grow. The wrap-around has to handle a write that is larger than the whole buffer, which is why the loop chunks. DoNotOptimize on written() keeps the work from being elided. The "cycle profile" title and kClockHz are fixed so the runs are repeatable.

For throughput I deliberately reuse report_bytes rather than the trace's output size. JSON is far more verbose than protobuf, so output-bytes-per-second would flatter JSON. Dividing both by the same input size makes the two rows compare as samples per second. The table grows to fourteen, and the array size must change with it or the code won't compile. Entries go under the existing report ones with kUsesReport, because the writers need the decoded report, not its bytes.

Correctness of the writers is covered separately by the end-to-end Perfetto decode test. Here I only need each benchmark to run on every scale the workload supports and to produce a nonzero written count. It is probably also worth checking that both writers accept reports whose counters wrap past 2^32, as generate_report produces. That matters if larger generated reports later feed these benchmarks.